The text fields on the reader's function panels (the URL field, the SmartPoster title, and the Text panel's content box) only offer the toolkit's stock right-click menu. That menu is not in the operator's chosen language, and it has no way to copy or clear the whole field in one step. Operators want a context menu in the panel's language with Copy all, Clear all, Undo, Cut, Copy, Paste, Clear and Select all. Each command should be enabled only when it makes sense, and using the menu must never trigger any application-level command or switch panels.

Today `UrlPanel` holds its URL and title as plain `QLineEdit`s, and `TextPanel` builds its content box as a `QPlainTextEdit`. Right-clicking either one gives Qt's default menu. It ignores the application's `text::Language` setting and has no whole-field commands. The accessors `urlField()`, `titleField()` and `textBox()` return those base types, so the panels have nowhere to hang a custom menu.

My plan is two small subclasses, `MenuLineEdit` and `MenuTextEdit`, in a shared `menu_fields.h`. The panels will hold and return these instead. Each subclass exposes `CreateFieldMenu()`, which builds the menu and returns it without showing it. Tests can then inspect the actions directly instead of driving a popup under the offscreen platform. I prefer this to an event filter on the panel because the behaviour belongs to the field and comes along wherever the field is placed. `TextPanel`'s existing `connect` to `&QPlainTextEdit::textChanged` keeps working, because the subclass still is a `QPlainTextEdit`. The `SmartPosterPanel` title inherits the change through the protected `title_` member.

The menu has eight commands in four groups: Copy all and Clear all, Undo, Cut/Copy/Paste/Clear, and Select all. That makes twelve entries counting separators. Enablement has to follow the field's state. An empty field with an empty clipboard enables nothing. Typed text enables Copy all, Clear all, Undo and Select all. A selection adds Cut, Copy and Clear, and a non-empty clipboard adds Paste. Copy all should put the whole text on the clipboard and leave it selected, and Clear all empties the field. The labels must follow the panel language, so the first entry reads 复制全部 in Chinese. One trap: if these actions reuse command ids that the main menus also use, probably the SmartPoster item, triggering Copy all could switch panels. The field actions must carry only their own effect.

The test walks the URL field through the empty, typed and selected states and compares the enabled labels in order. It triggers Copy all and checks the clipboard, the selection, and that the window's URL panel and `currentPanel()` are unchanged. It then checks Paste and Clear all. Finally it restarts in Chinese on the Text panel and checks that the first label is translated and enabled.